The CLI clip test that checks replacing an existing output only looks for the trashed file in the trash under XDG_DATA_HOME. When the test's working folder sits on a different file system, such as a temporary folder in memory, the trash puts the replaced file in a per-user trash folder on that file system instead. The test then fails even though the program did the right thing. The test should find the trashed file wherever a standard trash would put it. It should also clear that entry afterwards so stray copies do not pile up between runs.

Today the helper `InTrash` reads XDG_DATA_HOME and walks its `Trash/info` folder. It looks in each info file for a line that equals `Path=` followed by the path. If the variable is unset or the folder is missing, it returns false. That is the only place it looks. Under the freedesktop trash layout, a file on a file system other than the home one goes to a `.Trash-<uid>` folder at the top of that file system. So when the test folder is on tmpfs or another mount, the old `f.avi` lands there, and the `EXPECT_TRUE` after the `-y` run fails. The helper also leaves whatever it finds in place, so each run adds another trashed `f.avi`.

I can't easily know the mount point from the test. So instead of asking where the file system's top is, I'll build a list of candidates. First comes the XDG trash if the variable is set. Then comes `.Trash-<uid>` in the path's parent folder and in each of its ancestors, walking up while the folder still has a relative path. Last comes the one at `/`. Trying extra folders costs little. The directory iterator takes an `error_code`, so a missing `info` folder just yields nothing instead of throwing. That needs `getuid` from unistd.h and a vector. I'm not handling the shared `.Trash/<uid>` variant with the sticky bit; probably the trash code in the program doesn't use it, but that still needs a look.

When an info file matches, I'll remove the trashed copy under `files`, named by the info file's stem. Then I'll remove the info file itself and report true. Removal also takes the error code, so a failed cleanup does not break the check. I'll read every line of the info file before deciding rather than bailing out mid-loop. That keeps the stream handling simple. Since the helper now changes state, I'm renaming it to `TakeFromTrash` to say so.

The two call sites in `ClipByFramesAndByTime` switch to the new name. The first call, after the refused overwrite, must still find nothing. The second, after `-y`, must find and clear the old file. Because the entry is removed, a later run cannot pass on a leftover from an earlier one. That makes the test pin down that this run's overwrite moved the file to the trash.